A very large mail is kept on the mail page only in part, since it is cut to stay under the size limit. The kept text can stop in the middle of a line because the mail arrives in pieces that end mid-line. The user should see only whole lines, so the cut never leaves a broken line.

The existing test already pins the outline of a large mail. The kept text is more than 3 MiB and at most 4 MiB, the "-- the end" tail is dropped, and no "^#~" mark appears in the page or in the output. What it does not pin is where the cut falls. My guess is that the code stops taking text at the point where the limit is reached, which lands wherever a piece ends. Pieces ending inside a line then leave half a body line at the bottom of the page. I'll check the code that cuts the mail to confirm this.

The fix is to end the kept text at the last line break before the limit, rather than keeping bytes up to the limit. If I trimmed each piece on its own instead of the joined text, a line that spans two pieces could still come out broken, so the trim has to happen once, on the whole kept text. I'll extend the test to require that the text ends in '\n' and that its last line is a full "body line of the report" followed by 75 'b's. The size bounds and the mark checks stay as they are.